Several source files, including the application object's implementation, have lines longer than the project's formatting width, and a formatter check flags them. Bring these files in line with the formatter's current output. Behaviour must not change: this is layout only, so that formatting checks pass and later reviews show only real edits.

The code was laid out for a wider line limit. The App constructor's parameter list, the make_lua_screen signature, and the condition in send_event that checks `*answer` against `screen::transition::None` and `pending_transition` all run past what the formatter now allows. The wanted limit is probably 100 columns. The same thing shows up in the app header, the KvxScreen sources and the tests. I will rewrap these files exactly as the formatter would instead of shortening them by hand. Renaming things or splitting the condition into a helper would change code that works, only to save width. Rewrapping keeps every token and its order.

In send_event I only break the `&&` condition across lines. The logic stays the same: a transition other than None is recorded only when none is already pending. The other files need the same pass, and in one test the using-declarations get sorted, which the formatter also does. No new test is needed. The current tests should still pass unchanged, and running the formatter on these files again should leave them as they are.